When the exhibit is installed or serviced, nobody can quickly confirm that the display, the MIDI output and the control panel all work with the configured options, short of starting the whole show and watching it. A failure may also pop up a message box that waits for someone to click it. We want a `--self-test` mode, with an optional `--test-note`, that checks each device, prints one plain line per result, and exits nonzero on any failure. Separately, when the exhibit runs under a service manager, it should report readiness and keep-alives, so that a frozen exhibit gets restarted.

Today main handles Help, ListMidiPorts and Run. Every run goes into window setup and RunExhibit, and nothing tells a supervising service manager whether the frame loop is alive. I am adding a SelfTest case to main. It runs before any window exists and uses the parsed options, so each check covers what the exhibit would actually use. It also turns message boxes headless, because an unattended check must not block on a dialog, and it sets SDL's no-signal-handlers hint before anything initialises SDL. RunSelfTest takes a SelfTestProbes interface, and SystemProbes is the real one, so the output format and exit codes can be tested with fakes. A test should pin down one PASS or FAIL line per check in the order display, MIDI output, panel, a summary line, and exit zero only when all three pass. I call SDL_Quit afterwards because a probe probably brings SDL up.

For supervision, I build a ServiceNotifier from the environment and hand it to OperatorControl by pointer, since the control already sees every frame. Per its comment, it will send ready after the first frame and keep-alives after that. Null means no notifier, and FromEnvironment presumably does nothing when no manager is present. After RunExhibit returns, and before control.Finish, I call Stopping. I should check that OperatorControl actually sends per-frame notifications.